The log box is currently the only way to watch the log. Anything that reacts to a change, such as the recovery file or the running score, has to hold the widget itself and listen to its change signal. It also has to ask the widget where the change began. This ties those parts to the UI box and makes them hard to test or reuse apart from it. The log and its change notifications should be observable on their own, independent of the edit widget. It should also be possible to set the scoring rules the model's running score counts by.

Today LogBox owns a LogModel directly as model_. It emits logTextChanged() from finishProgramChange() and exposes changedFrom() so that listeners can learn how much of the log stayed unchanged. Recovery, for example, takes a LogBox& together with the window and a Platform. So anything that follows the log depends on a QPlainTextEdit subclass. That is the coupling I want to remove.

My plan is to replace model_ with a LogDocument member, log_, that wraps the model. Edits go through log_.edit(), which offers setText, append and setScoring. The announcement becomes log_.announce(changedFrom_), so the start of the change travels with the notification. I could instead keep the signal on LogBox and only add a getter, but then observers would still need the widget. Moving the notification into the document lets Recovery take a const LogDocument& in place of the LogBox. changedFrom_ stays on LogBox as working state only. It is the position of the change still to be announced, and I'll note that in its comment. logText() and model() keep their signatures but forward through log_. logDocument() is the new way to watch the log. setScoring() forwards the rules to the model, which has to read the log again. The include changes from log_model.h to log_document.h.

Every connection to logTextChanged and every caller of changedFrom() has to move to the document. I expect these in main_window and the recovery code, and the rest of the project still needs a look. Tests should pin down that a programmatic setLogText announces 0. An append should announce the old size, including the case where a lone CR meets an LF. Typed edits should announce their start, and an edit that changes only formatting should announce nothing.